Opening a large file shows a progress window with a cancel button ("Отмена"), but nothing checks what happens when the user presses it. The wanted behaviour: when the read is given up, the progress window goes away and the table that was there before is left as it was. That table must accept input again, so select-all highlights it, and no message should pop up about the cancelled read. This matters because a user who changes their mind about a huge file must not end up with a frozen, half-loaded or broken window.

The one pipe-based test, ALargeFileShowsItsProgressBeforeTheTable, does everything inline. It kills the running program and makes a fifo. It starts the binary on that fifo with GRIDWORK_PROGRESS_AT_ONCE set, waits for the "Gridwork" frame and opens the write end non-blocking until the program has opened it. Then it writes one and a half of the reader's blocks and waits for the "Test" progress window. It also checks that the frame still shows the start-up table by finding a white row near the right edge and comparing SeparatorRow with kFrozen100.cy. A cancel test needs that same setup, so I would rather not copy forty lines.

I'll move the setup into a fixture, PipeScreen, derived from ClipboardScreen. StartReadingThroughAPipe does the start, the first write and the waits. The start-up-table check becomes ShowsStartUpTable, so the cancel test can use it again after the window closes. The text, the write descriptor, the progress window and the first-chunk size (kFirst, 3 << 19) become members. Because the setup now runs in a helper, ASSERT failures only return from the helper. The tests must wrap the call in ASSERT_NO_FATAL_FAILURE.

With fd as a member, cleanup goes in TearDown. It closes fd if it is still open, so a failing test doesn't leak the write end or leave the program blocked on the pipe. The tests set fd to -1 after they close it themselves. I'll also add a check that the progress window is painted, meaning more than half of its shrunken inside is not black. A window that is mapped but never drawn would otherwise pass, and the cancel test relies on the button really being there.

For the cancel test I click the middle of the progress window, 20 pixels above its bottom, where the cancel button sits. The reader probably only sees the click when it finishes its current block. So I write one more block of 1 << 20 bytes to let it get there. After cancelling, the program may close its end, and the write could then fail or raise SIGPIPE. Killing the test process that way would be wrong. I ignore SIGPIPE in the setup and deliberately don't assert on that WriteAll's result. Then I close the pipe and wait for the progress window to go.

What the test must pin down is the outcome. The frame still shows the start-up table with its frozen rows. The table takes input again: after ParkPointer and ctrl+a, a cell well inside the table, CellArea(30, 15) shrunk by 3, is mostly black, meaning selected. OtherWindows() is also empty, so no error or notice box appears for the abandoned read. Checking both the table and the selection in one WaitUntil avoids passing early on a frame that shows the old table but is still busy.

The existing large-file test keeps its meaning. It calls the helper, writes the rest from kFirst on, closes the pipe, and expects the progress window to go and the full table to show with no separator row. Other parts of the program probably need a look to make the cancel path behave this way. That includes how the reader checks for cancel between blocks and whether it restores the previous table without reporting a failure.